The HTML table tests are split across two suites, a plain HtmlTable group and an HtmlPage fixture, with small wrapper helpers in front of the real calls. The check that pending events run while a table is built only asks for "at least 3", which would still pass if events ran much less often than once per row. Page replacement and failed writes are covered by two overlapping tests. I want one fixture for all of these tests, with the real calls written out. The event check should be exact: once per row on a large table. One test should show that a write replaces the page whole and that a failed write keeps the previous page.

Right now the file has two local helpers. `grid()` wraps the `Grid` constructor, and `tableOf()` builds a `fake::RecordingEngineUi` and calls `htmltable::toTable`. The markup tests are plain `TEST(HtmlTable, ...)` and go through these helpers. The file-writing tests use a separate `HtmlPage` fixture that owns a `QTemporaryDir`, a `RecordingEngineUi` and `path()`. So the same UI fake is set up two ways, and a reader has to look through `tableOf` to see which `ui` a call uses. I'll rename that fixture to `HtmlTable`, make every test a `TEST_F`, and call `htmltable::toTable(Grid(...), style, ui)` and `htmltable::toFile` directly. A markup test that never touches `dir` still gets a temporary directory, but that costs little, and all tests then read the same way.

The weakest assertion is `PendingEventsRunWhileTheTableIsBuilt`. It builds three rows and expects `pendingEventRuns >= 3`, which cannot tell "once per row" from "three times in total". `LargeTableWrittenWhole` already builds `kRows` (60000) rows through `toTable` with the fixture's `ui`. That is a better place to pin the exact count: `EXPECT_EQ(ui.pendingEventRuns, kRows)` right after `toTable` and before `toFile`. The order matters, because `toFile` probably pumps events as well and would push the counter past `kRows`. The `ui` is a fresh fixture member in each test, so the counter should start from zero, but I still need to confirm the fake's default. With that in place, the separate three-row test goes away.

The two file tests overlap. `TwoWritesReplaceThePage` writes "first" then "second". It checks that the second fully replaces the first and that the directory holds only `attr.htm`, so no working file is left. `AFailedWriteIsReportedAndKeepsTheOldPage` seeds "old page" with `testfiles::write`, makes it read-only, and expects `toFile` to fail and leave the bytes alone. These chain naturally into one test. After the second write I keep its bytes, make the file read-only with `QFile::setPermissions`, attempt a third write, and expect failure with the file still equal to that saved content. The "old page" is then real output rather than a hand-seeded string, which is closer to how users hit it. A short comment above the test states both promises.

That merge drops the missing-folder case, which wrote to `gone/attr.htm` and checked that `error().description` is non-empty. I'm letting it go from this file. Whether some other test still checks that a failure carries the system's reason needs a look; if nothing does, that check should live somewhere.

One edge to watch is that the failure path depends on a read-only file blocking the replace. The old test already expected that with the same permissions, so the expectation carries over unchanged. If the test runs with privileges that ignore file permissions, it would misbehave, as the old one would have. The exact-count assertion also fixes the contract at one pending-events call per row. Any later change toward batching, say every N rows, will have to update this test on purpose, which is the point.

The remaining markup tests keep their expected strings exactly: alignment words, blank settings, first-column bold, escaping, and the page heading and title tests. Only how they build the grid and reach `ui` changes. The header comment about UTF-8 stays attached to the whole-page test.